Several window-building functions are laid out inconsistently. Some long `w.add({...})` calls are broken at arbitrary points and others run past the project's line width. Include lists are out of order, and there is a stray double blank line. The source should instead read as if one formatter had been run over it, with the same column limit and wrapping style everywhere. That keeps diffs small and reviews focused on real changes. No behaviour, control placement, text or icon may change.

In `ConsultaArtPendientes`, the `SetTipAndStatus` call on the list, the "C&onsultar el artículo" button and the `kHint` fixed text are each wrapped by hand, though some fit within the column limit the rest of the file uses. There is also an extra blank line before `ListSetup()`. Other files have the opposite problem: some `buildWindow` calls run well past the limit, and one include block puts `app/list/find.h` ahead of `app/form/form_buttons.h`. The cause is plain drift from hand formatting, not a defect in logic.

I'm applying the project's formatter style rather than adjusting lines by hand, so the result is reproducible. Short calls are joined onto one line. Where a line overflows, the break goes after the assignment or the opening parenthesis if that keeps the braced initializer together, and otherwise inside the braced initializer. When even that doesn't fit, as with the tab `w.add` in `RunStandardBrowse`, each argument goes on its own line. Includes are sorted. Hand-tweaking only this file would leave the same inconsistency elsewhere, so the other touched files are reformatted together.

The edge case to watch is that reflowing must not change any token. The `QRect` values, control ids, names like "?VIEW:2", the UTF-8 strings and the adjacent string-literal concatenation in `CountLinesList` must all stay identical. Reordering includes is only harmless if the headers don't depend on each other's order, so a clean build is the check there. No new test is needed beyond building and confirming that the existing window-layout tests still pass.